When the same report is raised several times in a row, the trace currently writes out every copy. A refused binding reported on both sides of a connection, for example, appears twice word for word, which makes traces noisy. The trace should write the first occurrence and then say how many more times it came, with that count written once the next, different report arrives. The tests should expect that.

Right now each report goes into the trace on its own. In the two-context binding test, the refusal is reported by both sides, so the trace holds "TEDAG051 (Missing)" twice, one after the other. The change collapses consecutive identical reports. The trace keeps the first one, counts the repeats, and writes "the same report N more times" only when a different report comes in. That means the count can turn up in a later read of the trace. Here the "1 more times" line for the Missing refusal is only written out once the next connection's TEXF002 arrives. So the first expectation loses its duplicate, and the second expectation starts with the count line and then has the new reports. A line counting repeats is better than dropping them, because the number of occurrences stays visible.

Other tests change in the same way. The frame test now expects one TEDAG034, with its repeat still waiting to be written. The message test expects one TEDAG015 and later "the same report 4 more times". The tests should pin down the exact wording of the count line, the fact that it is written before the next different report, and that only back-to-back repeats are folded together.